Output files are opened with their own large stdio buffer instead of the C library's default. That extra per-file layer is no longer wanted. Output streams should use ordinary default buffering, while append and write modes and error handling on open stay as they are.

Today plat_open_output opens the descriptor and wraps it with stream_of in "ab" or "wb" mode. When the stream exists, it calls setvbuf to make it fully buffered with OUTPUT_BUFFER, which is 64 KB. The comment justifies this as one write per block of articles rather than per 4 KB. I want to drop that override and return the stream straight from stream_of. Data then reaches the descriptor in smaller, default-sized writes. This probably also lets the write-behind logic keyed on WRITE_BEHIND_BYTES see output sooner, because less of it sits in user space. I am not picking a different, smaller size, because the goal is to stop second-guessing the library, not to retune the buffer.

OUTPUT_BUFFER has no other use here, so I remove it too and avoid an unused-constant warning. The failure path stays the same: if stream_of returns nullptr, the caller still gets nullptr. Before, a failing setvbuf was silently ignored anyway. I still need to check whether other callers set their own buffering on these streams or assume the 64 KB size. A test should confirm that both append and truncate modes write the expected bytes and that flushed output reaches the file intact.